The lmr command-line tool can only run a fixed demo. `lmr demo [FILE]` builds a sample customers/orders database and prints two built-in queries, and that is all it does. Users want to run their own SQL against a database file: a `query` command that prints the result as an aligned table and an `exec` command for statements. They also want `lmr --help`, `-h` or `help` to print the usage on standard output and exit 0. Mistakes such as an unknown command should give one clear line on standard error naming the problem and how to get help, with a distinct exit status.

Today main.cpp holds everything. The Demo function opens a TSqliteSession, calls CreateSample when the file does not exist, and then calls PrintTable twice with hard-coded joins. PrintTable does real work: it skips hidden key fields, right-aligns numeric columns, draws a dashed rule under the header and prints the row count. Cell formats dates, times and floats, using the declared decimals when there are any. main knows only "demo". Every other case falls through to Usage, which prints a single line to stderr and returns 2. The code has no way to accept user SQL, and help is treated the same as an error.

A query command would need PrintTable and Cell as they are, and an exec command would need the same session-opening and Check logic. I don't want to copy those into main or grow main.cpp into a large dispatcher. So I am moving the commands into their own unit behind a small header, tools/lmr/Lmr.h. It declares LmrDemo, LmrQuery and LmrExec, each taking the argument vector after the command name, plus a shared LmrUsageText and an ELmrUsage exception. main then does only dispatch and error reporting. The demo body, sample creation and table printer move out of this file largely unchanged, and that other file still needs writing and adding to the build.

I am separating usage errors from runtime errors with their own exception type, not by having each command print and return 2. That way each command can throw ELmrUsage with a message and an optional synopsis, for example a missing SQL argument. main formats all of them the same way: "lmr: MSG (usage: SYNOPSIS)" when a synopsis is given, otherwise "lmr: MSG (see lmr --help)". Exit status 2 means misuse. Everything else that derives from std::exception, including ELumraException from Check, prints "lmr: MSG" and returns 1. The ELmrUsage handler has to come before the std::exception handler. If ELmrUsage derives from std::exception, the order matters, and I am assuming it does, since what() is used.

Edge cases. With no arguments, the full usage text goes to stderr with status 2. Explicit help goes to stdout with status 0, so it can be piped. An unknown command becomes a thrown ELmrUsage with an empty synopsis, so it gets the "see lmr --help" hint. The final fallthrough `return Usage()` goes away because every path now returns or throws. Each catch calls fflush(stdout) before writing to stderr, so rows a query already printed appear before the error line when both streams go to the same terminal. The argument vector is built from argv + 2 up to argv + argc, which is empty when argc is 2, so the commands have to handle empty args themselves. Demo, for instance, still needs its default file name, and that now lives in LmrDemo.

The header has to provide LmrUsageText as a C string, since it goes straight to fputs. It also has to provide ELmrUsage with a constructor taking a message and a synopsis, and a Synopsis() accessor returning std::string. The includes in main shrink to what it still uses.

Tests should check these things. Help variants produce exit status 0 and output on stdout. No arguments and unknown commands produce status 2 with the exact stderr formats above. A failing SQL statement in query or exec produces status 1 with a single "lmr:" line. The demo output on a fresh file stays as it was: the created-database notice, the version line and both tables with their row counts.